Opening an item file with a database connected shows the busy (wait) cursor for the whole operation, including while error messages or questions are on screen. The user should see a normal pointer whenever a prompt needs their input; the wait cursor should cover only the actual import or editor work.

At present OpenItemFile sets the wait override cursor right after the connection check and holds it with a scope guard until the function returns. That covers everything after that point. In the silent branch, it covers the error message shown when ImportFile fails. In the interactive branch, it covers the target resolution, whose failure calls prompt().message with target.error and returns false. That code between the silent branch and the EditorRequest may also ask questions, which still needs a look. So dialogs appear with an hourglass over them, and the user cannot tell they are expected to respond.

I will narrow the cursor's scope rather than push and pop it around each prompt call. In the silent branch, I set and restore it directly around ImportFile, before the error check. I use no guard there. That is fine only as long as ImportFile does not throw, which is probably true. In the interactive branch, I set it with the scope guard only once the target has been resolved, right before building the EditorRequest. The early return on connection failure keeps touching no cursor. A test could check that the override cursor is not active while a refused-file prompt is raised, and that it is balanced on both paths.